The startup state of the three progress labels and the state a map run resets them to are kept as two separate copies. Both grey the labels out and set the same stage captions. They can drift apart when a caption changes. Both should come from one place so they always match.

Right now runMap opens by disabling countingProgress, mappingProgress and writingProgress and giving them their captions: "Calculating # Files and Folders", "Mapping Files and Folders" and "Writing HTML File". The Velmora constructor repeats the same six calls on ui.appProgress1 to appProgress3. If one copy is edited and the other is not, the labels at launch no longer match what a run shows. I'll move that opening block into its own function, resetProgress, declared in the header beside runMap. runMap calls it first and then goes on unchanged, so its behaviour stays the same.

On the Velmora side I'd rather not copy the nine-pointer MapRunWidgets list again. A private mapRunWidgets() helper can build it, and both the constructor and mapDirectories use that. The window header then has to include maprun.h. A test should check that right after construction the three labels are disabled and carry the same captions runMap sets before a run.